AutopilotHeadingUnits snaps every commanded heading to a whole degree before converting it into the autopilot's unit. A steering solution such as 44.5° therefore comes out as 44° or 46°, and anything under half a degree is lost. The autopilot unit can represent fractions of a degree, so this quantisation makes intercepts and point-steering coarser than necessary. The conversion should keep fractional degrees and round only to the nearest autopilot unit. Negative headings and headings above 360 should still be passed through unwrapped.

Judging by the current tests, AutopilotHeadingUnits rounds the heading in degrees to an integer first, apparently half-to-even, since 44.5 becomes 44 and 45.5 becomes 46. Only then does it scale by about 182.04 units per degree and round. That first rounding is the whole problem. I want to scale the raw value and round once, to the nearest unit. Rounding to tenths or some other intermediate step would still throw away resolution that the unit already provides. The expectations become 8101 for 44.5 (8100.98) and 8283 for 45.5 (8283.02). I also want a tiny value pinned: 0.01 gives 1.82 and should become 2, which proves sub-degree input is no longer flattened to zero. The values 45, -3 and 362 keep their current results, so the no-wrap behaviour is covered. The test name changes to say fractions are kept.

This affects SteerToPoint's tests. The 4 nm intercept test compares apheading exactly against AutopilotHeadingUnits(45). That only worked because whole-degree rounding hid the small error in the bearing to a target that is not exactly at 80°. Once the fraction survives, an exact match is fragile. I'll compare within 18 units, roughly a tenth of a degree, and leave a comment explaining why. The other steering tests probably need a look for the same reason.